Committing an export swaps the work file over the user's target with a bare rename and never makes that rename durable, while report inflation has its own careful replace logic. After a crash, the export should survive the same way. Both places should share one replace routine that reports why it failed.

Today `ExportWorkFile::Commit` turns both paths into `std::filesystem` paths through a local `FsPath`, calls `rename` with an `error_code`, and passes `error.message()` to `Fail`. The report inflation code has its own copy of `FsPath` and of `SyncToDisk`, plus `SyncFolder`, which it calls after the rename to fsync the folder on non-Windows systems. So the two writers of user files have drifted apart, and the export never syncs the folder. I plan to move the flush, rename and folder sync into a shared header under report, with `SyncToDisk` and a `ReplaceFile` that takes an optional error string. Both callers then drop their own helpers and the platform headers. Export passes the error text on to `Fail`, and the report code ignores it.

The routine assumes source and target sit in the same folder, which holds for both callers. If it fails, the target stays untouched. A test should check that a commit replaces the target's content, and that a failed replace leaves the target as it was and throws with the target path and a reason. Whether the export flushes its work file before the commit probably still needs a look.